Several dialogs each carry their own private copy of the same small helpers. One builds a plain-text label at a fixed position. Another builds a named, positioned push button that is not an auto-default. The copies are identical today, but nothing keeps them that way. A fix made in one dialog, such as keeping file-derived titles from being read as markup, may never reach the others. I want one shared definition of these helpers that every dialog uses, so that labels and buttons behave the same across windows, with no change to what users see.

In this practice dialog, TfrmRenshu, the anonymous namespace holds two helpers. MakeLabel creates a QLabel, forces Qt::PlainText and sets its geometry. MakeButton creates a QPushButton, sets its object name from a Latin-1 name, sets its geometry and turns off autoDefault. The constructor uses them for lblMess, Label2, Label1, btnTeisei, Button1 and btnEnd. The same bodies appear, copied, in the unit-open dialog, the unit dialog, the records window and the question editor. Only one copy explains why plain text matters: titles and file names come from files. That is the real problem. A behaviour that matters lives in three places, and only one place documents it.

I'll put the two helpers in one shared header and give them more specific names, MakePlainLabel and MakePlacedButton. The new names say what the helpers guarantee and will not collide with other local helpers. The question editor still keeps its own MakeLabel with a different signature (parent, name, text, bounds), and its own MakeList. A shared helper called plain MakeLabel would sit awkwardly beside that overload. I'm deliberately not folding that four-argument variant in yet. It sets an object name too, and merging it would widen the change. The plain-text comment should move into the shared header so the reason travels with the code.

This file then drops both local definitions and includes the shared header. The anonymous namespace stays, because ToGestureButton still lives in it. The call sites only change name. Every argument stays as it is: the text, the QRect bounds, the object names such as "btnTeisei", and the follow-up setObjectName calls on lblMess. Some button lines get longer, so btnTeisei wraps onto two lines. The other four dialogs get the same treatment. In the unit dialog the whole anonymous namespace goes away, because MakeLabel was its only content. The shared helpers must stay inline or be defined in a single translation unit, so linking does not break, and the build files may need the new source listed.

For testing, the behaviour should not move at all. A small check on one of these dialogs can confirm that each label reports Qt::PlainText, that the buttons have their expected object names and geometry, and that autoDefault() is false. This matters most for the practice dialog's buttons and for lblFileName in the two unit dialogs. Feeding markup-like text into a file-name label and checking that it renders literally pins down the property the shared helper exists to guarantee.